The finance summary window (帐务统计) reads every entry of the account set to count and total incomes and expenses. On large ledgers this makes opening it slow. The figures should stay exactly the same, but the window should open quickly.

Right now FinanceSummary's constructor wraps Ledger(context.data).financeSummary(CurrentAccountSetId) in prompt.attempt. That scans every entry. The reports code already keeps per-month item sums for the by-month and by-year reports, so the same totals can mostly come from those. I'll add Reports::financeFigures and have the window call it in place of the ledger scan, which means including reports/reports.h. The failure handling stays as it is: figures that can't be read are still not shown as zeros. The new function falls back to the ledger scan when the file keeps no item sums.

The tricky part is which months the kept sums can be trusted for. I refresh the stale months first. Then I take only the kept months that were not stale, because a build running alongside the window may store some of the stale ones meanwhile. Everything else comes from the entries themselves: stale months, month texts that are not valid months, missing dates, numbers and blobs. Tests should check that both paths give identical figures. That includes edge dates, a ledger with no month sums yet, and sums read while another writer holds uncommitted changes.